In the buyer search window, after a search, the "现已购买的房号" (house already bought) value of a found record cannot be seen. For a buyer with no house it should show 0, as the browse grid does, so the search results give the same information as browsing.

In buyerSearch, the grid is built from a single columns(...) call. The last column, "现已购买的房号", is 117 wide. The grid itself is narrower than the sum of its column widths, so that last column is cut off at the right edge of the viewport. The value is probably a number, and if the default alignment for it is right, the "0" is drawn at the hidden right end of the cell. The user sees an empty-looking cell where the browse grid shows 0.

I could shrink the column widths or widen the grid. That would change the layout the form keeps elsewhere, though. Left-aligning just this column keeps the widths and the window as they are and puts the text where the cut column still shows. I build the vector in a lambda so I can set alignment on c.last() only.

A test should run a search per kind and locate the column by its cross-reference header. It should check that the cell reads "0" and that its text, given the alignment the cell reports, ends within viewport()->width(). Other search kinds may have the same problem and need a look.